Opening a stored game (from the album or a queue) means the caller first rebuilds a puzzle handle from the saved bytes, then separately sets the map type, diagonal rule and level, then loads the handle. I want the engine to take a saved byte image and load it in one step as the current game, with its kind, colours and state. Listeners told the old puzzle is going should still see that old puzzle unchanged. A damaged image should fail without touching the engine.

Today loadFromFFI emits aboutToReplacePuzzle when a handle is present and then does the reset work. It only takes a ready-made handle, so the game's map type, adjType and difficulty have to be set elsewhere. Set too early, they break the announcement, because a listener would see the new kind next to the old handle. Set too late, the engine briefly shows a mismatched state. I add loadSavedGame on PuzzleEngine. It builds the handle first through restoredBoard, which throws PuzzleBytesError for a bad image, and std::out_of_range probably for a short one. Only after that does it announce, then assign mapType_, adjType_ and difficulty_, then adopt. Doing the restore first means a refused image leaves the engine as it was and emits nothing. The shared tail after the announcement moves into a private _adoptLoaded so loadFromFFI and the new load behave the same, including cancelling a running generation.

The test should check three things. Both failure kinds throw, emit nothing, and change nothing. A good load announces exactly once, while the engine still shows the old kind and handle. Afterwards the engine reports the new kind, colours, elapsed time from options and distance, and areNeighbors reflects the diagonal rule. The slideshow screen's own rebuild code can then probably be simplified.